Several tests in this suite repeat the same polling boilerplate: a QTimer, a short interval, a timeout lambda that checks a condition, stops itself and then acts. This one, which sends Up once the walk reaches two steps, is one of them. The repetition is noisy and easy to get subtly wrong. The test should keep its behaviour while expressing "when this becomes true, do that" in one readable call.

Right now the test builds `poll` by hand. It sets a 5 ms interval and connects `timeout` to a lambda that returns early while `st.stepCount < 2`. Otherwise it stops the timer, sends Key_Up through `r.keys`, and records `stoppedAt`. Then it starts the timer before the F6 click. The wait-for-condition-then-act-once pattern is generic, so I'm moving it into a helper, `onceReady(timer, predicate, action)`, which owns the interval, the connection, the stop-before-acting, and the start. The helper probably lives elsewhere in the test file and may still need adding or checking. I'm keeping the QTimer owned by the test rather than having the helper allocate one, so its lifetime stays tied to the test scope and the captured references stay valid.

The predicate has to be `stepCount >= 2`, the exact complement of the old early-return check. The action must run only once, so the helper needs to stop the timer before calling it. It also has to start the timer itself, since I'm dropping the explicit `poll.start()`. The existing assertions should still hold: `stoppedAt` gets set, walking stops within the timeout, and `stoppedAt < 10`.